The animation preview window, like the help window, does not close when Esc is pressed, so it does not behave like the program's dialogs. Pressing Esc while either window is active should close it, and F1 should still bring the help back afterwards.

The preview window (ObTestWindow) is a plain top-level widget with WA_DeleteOnClose, not a QDialog. Nothing in it handles Escape, so a key press falls through and the window stays open. The help window has the same gap. I plan to give each window a QShortcut on Key_Escape with Qt::WindowShortcut context, so it fires whichever child has focus. For the preview it calls the window's own Close(), which is probably its normal close path; for the help it calls close(), which should only hide it so the help command can show it again. I prefer a shortcut to overriding keyPressEvent because a focused child such as the scroll bar or an edit would otherwise see the key first.

The preview test needs care. Because of WA_DeleteOnClose, the window may already be deleted when the test checks it. So I hold it in a QPointer, wait until the window is active before sending the key, and then accept either a null pointer or a hidden window. I run processEvents first so a deferred delete has a chance to happen. The help test sends Esc to the viewer, then checks that the window is hidden and that triggering CM_HELPCONTENTS shows it again.